The LeCroy import tests are split into several tiny cases that check closely related things. One case covers high-byte-first byte samples, another covers word samples in either byte order, and a third covers a flat trace on its own. That makes the file longer and harder to scan than the behaviour warrants. I want related checks grouped: flat-trace handling should sit with the test on how samples stretch onto the code range, and the byte-order checks should sit in one case. Every current expectation must still be asserted, and the importer's behaviour must not change.

Right now the file has a test that stretches byte samples across the full span onto 0..16383 with truncation toward zero. Three more tests follow it. HighByteFirstFilesExchangeTheBytesOfEachValue sets byteOrder to 0 on two byte samples and expects 255 and 1. WordSamplesAreReadInTheFilesByteOrder reads five bytes as word samples, ignores the odd trailing byte, and expects -32767 and -1, or 0x0180 and -1 once byteOrder is 0. FlatTraceGoesToTheLowestCode feeds ten identical bytes and expects every point to be -8192 in a -8192..8191 range. Each one builds its own LeCroyFile and makes one or two checks. None of this is wrong, but it fragments the file.

The flat trace is really the degenerate case of stretching, where the input span is zero. So I'll move it into the stretching test. I'll reassign f.data to ten 0x11 bytes and import with Codes(-8192, 8191). Reusing f instead of making a fresh file means it carries over whatever else that test set on it. I still need to check that those fields match the defaults the old standalone test relied on. The expectation of ten points at the lowest code should stay exactly the same.

The two byte-order tests become one case, ByteOrderDecidesHowSamplesAreRead. Since both files now live in one body, I'll name them bytes and words rather than reusing f. That keeps each fixture's settings apart, because the word case flips byteOrder partway through. The trailing-byte comment stays with the five-byte data so the intent is still recorded. All the Codes arguments and expected vectors carry over unchanged.

Nothing in the importer changes, so the test needs to pin down the same facts as before. Byte samples stretch with truncation. A flat trace maps to the lowest code. High-byte-first byte samples keep the byte as an unsigned low value. Word samples honour byte order and drop an odd final byte.